The follow-up map is keyed by person id, but every lookup and insert goes through a full owned string. The per-member lookup when building follow-up windows is probably hot, and probably builds a temporary string each time. I want the follow-up map to accept ids as string views directly, without per-call string copies. Loading and window results must stay exactly as they are today.

Today `read_cohort_analysis` does `insert_or_assign(std::string(*id), ...)` so that a later row replaces the earlier one whole. `load_follow_up` walks the map with structured bindings to fold in deaths and emigrations. It then adds any id that only appears in `emigrations` or `deaths` via `contains`/`emplace`. `window_of` calls `find(member.person_id())` and checks the iterator against `end()`. If `FollowUpMap` is a standard map keyed by `std::string`, each of these probably materialises a string from a view. I'd rather make `FollowUpMap` a text-hashed map from the shared text-hash header than sprinkle transparent-hash tweaks at every call site. Its API differs: `operator[]` takes a `string_view`, iteration goes through `for_each(id, dates&)`, and `find` returns a pointer or null. So every use has to move to that API, including `window_of` in the other file and any other callers, which still need a look.

Plain assignment through `operator[]` keeps the rule that the last row wins. The `contains` guard still keeps death- or emigration-only ids from being recombined twice. Tests should pin down three things. A duplicate id keeps only the later row's dates. Ids present only in deaths or emigrations get combined entries. In `window_of`, an id that is absent, or present without an end date, leaves `end_date` unset and `last` capped only by the span and the follow-up length.